A log query and its outcome arrive in separate calls today: the records first, then whether the query failed and why. If another thread queries in between, a caller can pair one query's rows with another query's error. Callers need each day or range query to return its rows together with its own success or failure and reason.

Right now queryByDay and queryByRange return a plain RecordList. lastQueryFailed and lastQueryError each take m_dbMutex again and read whatever the database object last recorded. The lock is released between the query and the check, so the outcome a caller reads may belong to someone else's query. Callers outside this class cannot hold m_dbMutex across both steps. So the fix is to return the outcome with the rows: hold the lock once and call the database's queryResult, which gives back records, a failed flag and the error text together. queryResult also keeps storing the outcome, so the existing accessors and the RecordList methods still work as they do now. The day variant builds the range from "00:00:00" to "23:59:59" of the given day. The second template uses %2 with a single arg, which QString::arg fills as the lowest-numbered marker.

Besides this file, the header needs both declarations and vxSysLog needs thin forwarders. Tests should cover three cases. A failed query (database not open, prepare or exec failing, or a step failing partway) must report failed with the driver's reason (or the cannot-open text when an unopened database has none) and no rows. A success must report failed false, an empty error and the rows. lastQueryFailed must still match the most recent call.